The slider's thumb does not behave as the volume control needs during a drag and after range changes. Changing the minimum, the maximum or the number of thumb states moves the thumb at once. A resize during a drag leaves the thumb where it was. Code in the stop-tracking handler cannot see that a drag is still in progress. Disabling the slider from that handler must not end the drag a second time.

The wanted behaviour:
- Range and thumb-state changes leave the value and the thumb alone until the value is next assigned, even if the assigned value is the same.
- A resize during a drag puts the thumb at the start of the ruler and keeps the value. The next pointer movement brings the thumb back under the pointer.
- The stop-tracking notice comes while the slider is still seeking and the thumb still shows pressed. Both end afterwards, and the notice comes exactly once.
- Dragging lands on the nearest value. Any offset outside the travel, including extreme integers, gives the end values.

Today `setMinValue` and `setMaxValue` reposition the thumb right away when no drag is running. They do this by calling `ThumbOffset(OffsetByValue(value_))`, so the thumb shows the unchanged value on the new scale. `setNumThumbStates` changes the thumb's states and then calls `Sized()`, which rearranges everything. The behaviour I want is different: these setters only record the new range or thumb size, and the thumb moves when the value is next assigned. I will drop those calls and say so in the header comments. `setValue` must then place the thumb even when the value does not change. I need to check that it does not return early on an equal value. Otherwise `setValue(50)` after the range change would leave the thumb at its old position instead of 96.

`AdjustElements` currently keeps the thumb's position along the axis: `thumb_->x()` when horizontal, `thumb_->y()` when vertical. It calls `setValue(value_)` only when `seeking_` is false. I will instead move the thumb to the ruler's beginning, at `Indent` on the axis, and always call `setValue(value_)`. Outside a drag that places the thumb from the value. During a drag `setValue` is ignored by its own rule, so the thumb stays at the start of the ruler and the value is untouched. The next mouse move recomputes the thumb from the pointer and the grab offset. Keeping a separate `!seeking_` check in `AdjustElements` would only duplicate what `setValue` already does.

Ending a drag needs care. `OnStopTracking` should run as the drag's last event, so `CurrentlySeeking()` and `Thumb()->Down()` must still be true while it runs. `seeking_` and the pressed state are cleared only after the callback returns. The callback may disable the slider, and disabling probably ends tracking, which would reach the same end-of-drag path again and fire a second stop. I will add an `endingDrag_` flag that is set while the callback runs, so a re-entrant end does nothing. I will clear it, and finish the drag, with a scope guard from `platform/ScopeGuard.h`. That way the cleanup also happens if the callback unwinds. I still need to read the current release and disable paths to confirm where the notice fires today.

In `ValueByOffset`, the offset is already clamped to the travel, from `Indent` to `Indent + length`. That also keeps the product from overflowing. I will reword the comment to say the result is always a value the slider can take. I also need to confirm that the division rounds to the nearest value rather than truncating. With a small maximum such as 10, one pixel spans less than half a unit, so rounding decides whether one pixel short of the end reaches the maximum.

For the vertical case there is a subtraction before the clamp: `height() - offset - thumb_->height()`. With `INT_MIN` that could overflow. The new test only covers the horizontal case, so I should look at that subtraction too.

The tests need to pin down several things. In the drag test, a resize during the drag puts the thumb at x 1 with the value still 15, and a following move returns it to 31. In the stop handler, seeking and the pressed thumb are still observed. Disabling from that handler still yields exactly one stop, and afterwards neither seeking nor the pressed state remains. A table test drags with maximums 10, 100 and 65535 at chosen offsets and checks the nearest values. It also checks that offsets of -1000, `INT_MIN` and `INT_MAX` give 0 and the maximum. A further test changes the maximum, the minimum and the thumb states, and expects the value and the thumb's geometry to be unchanged. It then calls `setValue(50)` with the same value and expects the thumb at x 96.